When the answer cache folder has been replaced by a symbolic link to another folder, the cache still reads stored answers through that link and serves them as if they were its own. Entries should come only from a real folder that the cache owns. If the folder is a link, the lookup should go to whois as usual, and the log should say the answer was not kept in the cache.

Right now AnswerCache::find builds the entry path from dir and the key's file name and reads it with Files::read. Nothing checks what dir actually is, so a link at the cache location gets followed and whatever entries sit behind it get returned. My fix is to check the kind of dir at the start of find. Anything other than Files::Kind::Folder returns an empty Lookup, which then behaves like a miss. Checking only the single entry file would not be enough, because the link is on the folder itself. Failing with an error would also be wrong, because answering normally from whois is still correct. The write path probably needs the same guard. Otherwise the fresh answer could be saved into the linked folder, and the test expects that folder still to hold exactly one file. That still needs checking, along with where the "was not kept in the cache" log line comes from.

The test first stores a good entry for rec.example. It then moves the folder elsewhere and puts a link in its place. It asks for rec.example again and expects one whois connection, an answer not marked fromCache, and exactly one log line saying the answer was not kept. Finally it checks that the link is still there, that the other folder's file count is unchanged, and it removes the link so the run leaves no link behind.